When the Windows session ends, or a signal arrives, while an installation is running, the installer should stop the run the way Cancel does. It should ask no question, even one already open, and end cleanly. Today the toolkit closes the window and calls exit() while worker threads still run, and empty folders the installer made are left behind.

Today the app answers the session's question through LetTheSessionEnd by letting the session end without closing the window. When the session actually ends, the toolkit's default handling closes the window and ends through exit(). That runs exit-time destructors under detached workers that may still be running, and on page 4 a close would ask the user whether to stop. I plan to add an EndWithTheSession handler for the end-session event and OnOutsideRequest for a wxThreadEvent posted from outside_requests.h. Both go to the main thread and call the wizard's StopWithoutAsking. That closes the stop question or the files-in-use question unanswered and stops the run, and the handler then ends through EndInstallerProcess. I'm not closing the window here, because that path brings back the question.

EndInstallerProcess needs an overload that takes an exit code. Last of all, it deletes the folders this process made and left empty, using the new folder recording. It must give back the single-instance lock first, or the lock file keeps its folder from being deleted. Tests should pin down three things: the session end comes with the stop question open, nothing is asked, and the exit code is 0.